The same small helper that takes the host out of an address is copied into several files: the script manager, the autofill handler, the error page and the web view controller. Each copy can drift from the others. The host lookup should live in one shared place so that every caller behaves the same way.

In this file an anonymous-namespace hostOf parses the address with Url::parse and returns parsed->host(), or an empty string when parsing fails. injectScriptsForURL compares that host against hosts_.mail and hosts_.social. postNotification passes it to UnreadCounter::noticeFor, or passes an empty string when there is no current page. The autofill handler, the error page and the web view controller carry identical copies. The natural home for the helper is Url itself, as a static Url::hostOf next to Url::parse, since it is purely about parsing an address. A free function in some utility header would scatter URL logic further.

Behaviour has to stay exactly the same. An address that does not parse, or parses with no host, still yields an empty string, and the existing `!host.empty()` guard in injectScriptsForURL still matters. I'll delete the local copy here and in the other files and call Url::hostOf instead. The helper gets a comment in the header explaining the empty-result rule. A test should check that Url::hostOf returns the host for a normal address and an empty string for one that is unparsable or has no host.